The Radio tab currently opens on a generic placeholder page with only the word "Radio". It should open on a real radio menu that shows a SHOUTcast title label in the header, the same height as the title bar's buttons. The image generator must produce that label along with the app's other generated pictures so the new page has the artwork it needs.

The image generator's catalogue() builds a list of Picture entries. Some are app-bundle pictures, such as the rating stars and loading_thumb, each sized by a named size constant. Others are skin backgrounds with marks. There is nothing for a radio or SHOUTcast title label. The Radio tab is switching from CPlaceholderPage to CRadioMenuPage, and that page probably expects an "lbl_shoutcast" image in the app bundle. So the generator has to emit one.

I'll add a kTitleLabelSize constant of 180×40, with a comment tying the height to the title bar's buttons, and push lbl_shoutcast as a plain picture into kAppBundle. It is not a skin entry, because the label is fixed artwork and needs no stretch marks. The painter, paintShoutcastLabel, goes in a new radioart header, following the listart, panels and playerart split, so radio drawing code stays in one place.

A test should check that catalogue() contains an app-bundle picture named lbl_shoutcast at 180×40. I still need to check that the radio page loads the resource under exactly that name.